Importing a large vCard file takes far more memory than it should. Every contact costs a fixed, sizeable record whether it has one filled field or all thirteen. So a file made of many near-empty cards, in the worst case nothing but "BEGIN" lines, can use several times its own size in memory. Per-contact bookkeeping should shrink so that memory grows mainly with the text actually present. Texts, bold flags and begin/end positions must read back exactly as before. That includes cards without "END", empty fields reading as empty and not null text, and very large cards.

Today each `Contact` in `ContactTable` holds a block index, an offset, a 32-bit length for every one of the `FieldCount` fields, the bold byte, and two full `qint64` positions. By my count that is about 80 bytes with padding, and most of it is the thirteen lengths. Those are paid even when nearly every field is empty, which is typical for sparse cards. `text()` sums the preceding lengths to find a field. The table itself is good at not allocating per cell, so this fixed record is now the dominant cost for files with many small cards.

I want to drop the per-contact length array. In its place I keep a 16-bit mask of the non-empty fields and put the variable part in the block itself. Ahead of the texts goes a small header with one 32-bit end offset per non-empty field. Each offset is stored as two `char16_t` code units so it stays in the block's element type and is read with `memcpy`. `text()` then finds the field's index with a popcount of the lower mask bits and reads two offsets. An empty field costs nothing and returns a zero-length view over a static empty array, so it still reads as empty rather than null. Simply narrowing the lengths to 16 bits would cap field size and still pay for every empty field, so I'm not doing that. The end position becomes a 32-bit delta from `begin`. `NoEnd` stands for -1 and `FarEnd` for any distance that does not fit. With that the record comes to 24 bytes, and I'll hold that with a `static_assert`.

The far ends go into `m_farEnds`, a vector of (contact, end) pairs. `endPosition` looks them up with `lower_bound`. That only works if the vector stays sorted, and it does because the end is only ever set for the contact added last. For the same reason, `setEnd` must update or pop an existing entry for that contact when `setLastEndPosition` overrides an earlier value. An end before its begin also counts as far, so it survives unchanged. The end offsets are 32-bit, so one contact's text total has to be capped. `appendTable` must carry `m_farEnds` across with the contact numbers shifted, and that still needs a look. `endPosition` and `setLastEndPosition` move out of line.

Tests should check several things:
- Texts round-trip for contacts with no fields, all fields, and scattered gaps.
- Empty fields come back non-null and empty.
- A missing end reads -1.
- Ends at or beyond the 32-bit delta, and ends before begin, read back exactly.
- Resetting the last end from far to near, and back, gives the right value.
- Far ends stay correct after `appendTable`.
- Bold flags are unchanged.